The GLProgramState cache can be created, peeked and destroyed, but it cannot hand out a state for a given GL program. Callers need one shared state per program, returned on every later request, with the cache releasing all the states it holds when it is destroyed.

Right now the cache only manages its singleton: s_instance, destroyInstance and peekInstance. I want a lookup keyed by GLProgram pointer. It returns the existing state if there is one, and otherwise constructs a new GLProgramState for that program, stores it in _states and returns it. A null program gets nullptr back and never gets a map entry. Because the cache owns what it creates, the destructor has to call release on every stored state. That needs the full GLProgramState definition, so the include goes in the source file. The header also needs the map member and the destructor and getter declarations, and I still have to check that part.

I keep ownership simple. The state comes from new, the cache holds that single reference, and callers get a borrowed pointer without a retain. Callers who want to keep it longer than the cache probably have to retain it themselves. I should confirm that GLProgramState's constructor takes a GLProgram* and that it supports release. Tests should check three things: two calls with the same program return the same pointer, different programs return distinct states, and a null program returns nullptr.